Reading tags is slower than it should be when a reader goes through many files. For every converted text frame, the Unicode conversion step hands trace messages to the tracer even when tracing is off. After each append to the shared record buffer, it also walks every stored record again, even when the buffer never moved. Per-frame work should scale with the frame and not with the tag, and trace output should be unchanged when tracing is enabled.

UnicodeHandle calls platform::TraceLine at entry, after conversion and on return. TraceLine already bails out early when tracing is off, but each call still goes through a varargs call, and this function runs for every converted frame of every tag. The expensive part is after the record is appended. The code then runs ForEachRecord over the whole buffer and re-points every earlier record's field at its payload. The comment says this is there because the append may move the buffer. When it does not move, every one of those assignments writes the same pointer back. So a tag with many converted frames pays a walk that grows with every frame, which makes the total roughly quadratic.

My fix is to do the re-pointing only when the block's address actually changed, comparing buffer.data against old, the address from before the append. The cheaper trace calls get a guard on platform::TraceOn() at each call site, the same check TraceLine itself now uses. The messages come out exactly as before when tracing is on. I leave the rare "return 0" trace alone. I could instead keep the walk and try to make it incremental, but skipping it when nothing moved is simpler and exact. A moved buffer still needs the full walk, because every earlier pointer is stale. On the first append into an empty buffer the address changes too, and the walk finds no earlier record, so that case is harmless. The current field is still excluded and keeps its newest record.

A test should cover two cases. In one, an append forces the buffer to grow, and every earlier field's data must then point into the new block at its record's payload. In the other, nothing moves, and those fields must stay untouched. A third check is that, with tracing enabled, the trace output for a tag matches the previous output line for line.